On Linux, a read-only handle gets its "write" lock by checking that the range is free and only then taking a read lock. Two read-only handles racing for the same range can both pass the check and both believe they hold it. At most one should win, and the file's documentation should say so.

Today a read-only descriptor first asks F_OFD_GETLK whether anyone holds the range, then sets F_RDLCK. Read locks do not exclude each other, so between one handle's probe and its lock another read-only handle can probe, see nothing, and lock too. I am reversing the order in TryLock. It takes the read lock first, then probes. OFD locks from the same open description do not conflict, so the probe reports only other holders. If the probe finds anyone, or fails, the handle gives its lock back and reports failure, with EAGAIN when the range is held. The trade-off is that two racers may both fail, but never both succeed.

The header comment still promises the old order, so I am rewording it to say the lock is kept only when nobody else holds the range. A test should show that a second read-only handle is refused while the first holds the range. It should also show that a refused attempt leaves no read lock behind, so that a later attempt can succeed.